On a host without animation, "delete all keys" comes back as an error. When a preset page (bloom, film breath, gate weave, grain, film damage) then tries to pick a look, it fails. Picking a preset should work on such hosts, and the failed answer should be logged once rather than on every call.

Today `fill` calls `param_->deleteAllKeys()` directly, and so does the templated `delete_all_keys(const std::vector<Param*>&)`. FilmDamageContext does the same for its kind sliders and the greyed global sliders. A host without animation answers that call with an error. The OFX support layer probably turns that into an exception, which aborts the preset change before any values are set. A host without animation has no keys to remove, so the failure should be treated as a no-op and logged.

The earlier instance test already expects the answer to be logged once. There seems to be a single-parameter `delete_all_keys(param, logged)` that takes a log-once flag, probably in ofx/effect_context.h. I route every call through that helper. The selector and FilmDamageContext each keep their own `keys_answer_logged_` member. The vector overload has no owner, so it uses a function-local static flag and logs once per process. A test should load the preset-tools bundle with `delete_keys` off and check that the answer is logged at instance creation. It should then set each selector to its last option, expect `kOfxStatOK` and the value to stick, and expect no host messages.